The graph editors have two reading and sending paths that don't match the rest of the editor code. When the AWM envelope editor loads its rate-scaling bar, it reads the stored byte and decodes the sign by hand. It should read it the same way as the other controls in the same function. The graph windows' points are sent with a parameter number patched in from a global table, not from their own cell. This also leaves the points out of the cell-driven checks that cover the other editor windows. I want one consistent path for both, so the graph windows can be tested like every other window.

Right now `Load_AWM_EG_Controls` handles its two controls differently. The option comes from `CopyValue(GraphControl::Option1, 0)`. The rate-scaling bar takes a longer route. It looks up the row with `GraphControlRow(Kind(), GraphControl::VScroll1, 0)` and reads the raw value from `ElementCopy` through `ReadElementParamValue` using the row's address fields. It falls back to 0 when there is no row or no stored value, then decodes with `Convert_Signed_Value(..., 7, SignedDecode)`. The same row already declares how its value is encoded. `RateBar` builds it with range -7 to 7 and `SignMagnitudeCodec(7)`. So the hand decoding repeats knowledge the table already holds, and the two could drift apart.

I'll replace all of that with `CopyValue(GraphControl::VScroll1, 0)`, the same helper the option uses. I expect `CopyValue` to find the row, read the copy and decode through the row's codec. Before I rely on that, I need to check that it applies the codec rather than returning the raw byte. Otherwise the bar would show 8 to 14 instead of -1 to -7 for negative settings. I also need to confirm that its fallback, when the row or stored value is missing, gives 0 like the old `value_or(0)`. The shown text (`RateSc[0]`) and `SetVScroll1(0, v)` take the decoded value exactly as before, so nothing downstream changes.

The bigger motivation is on the sending side. The point and base-level senders in the graph window code copy the row's cell and overwrite `address.parameter` with an entry from `ProgramGlobals().GraphParamNumbers` selected by `paramIndex`. They then call `Send_Cell` with an element sub-address computed separately. That means a graph point's cell in the table isn't the whole truth about what it sends. It also means the editor-window check list can't drive those points the way it drives other cells. I'll route every point and the base level through one graph sender that takes the cell, the value and the audition. Then I'll register the AFM and AWM point cells as their own windows in the window list, with a sender that passes -1 for the audition note. I could keep patching the parameter number at send time and only wrap it, but then the table would still be incomplete, and a cell-driven test would exercise a different path from the real one. Making the cell self-sufficient is the point. Whether the point cells now carry their final parameter numbers is worth a look in the point-table code.

Some edge cases have to survive this. `Send_Graph_Point` still returns early when the kind's element has no sub-address, but it no longer passes that element on. The new sender must therefore work out the sub-address itself, and it should do so in the same way. The base level still goes without the note, the partner point still goes without it, and the pitch envelopes' level 0 still goes only once. Only the own point carries `Audition`. In `Drop_Base_Level`, the base-level send for `AfmLevel` and `AwmOutput` keeps its audition. The cutoff-scaling branch still uses `Send_Cell` with the element.

The rest of this file only gets reflowed. Several long initializers in `Rows`, and the return in `RateBar`, are split one field per line. The names, calls, addresses, ranges, codecs and text rules stay the same, so the table's contents don't change. Two other graph files drop an include they no longer need and sort their using-declarations.

A test should check that loading the AWM EG editor shows each stored rate-scaling value from -7 to 7 correctly. That includes the sign boundary and the missing-value case giving 0. For sending, the new graph-point windows in the grid should produce, for every AFM and AWM point cell, the same parameter number and element offset the old patched path produced. They should also check that the audition flag is set only on the point being edited.